The test for unusable databases keeps its cases, which are bad paths, bad PostgreSQL URLs and the error text each should give, as a C++ array inside the test body. This matches how other platform tests are being moved to shared tab-separated data tables. Adding or reviewing a case should mean editing a readable table, not C++, and failure messages must still name the failing database.

Right now the test writes a garbage file and then builds an array of name and error-prefix pairs. The pairs cover a folder below a regular file, the garbage file itself, a directory, a PostgreSQL URL on a free local port, and two malformed URLs that share one "not of the form" message. It loops over these and checks that each fails to open, using SCOPED_TRACE. Several of these values are only known at run time: the temporary file path, the directory path and the free port. A static table cannot hold them directly, so I plan to put the placeholders {file}, {dir} and {port} in the table and replace them in every field of each row before use. That way the name and the expected message both get the same values.

I will read rows through MdaTest::ReadDataTable, as the sibling tests now do, and iterate by value so I can edit the fields in place. row[0] is the name and row[1] is the error start. I compute the port once as a string, so one port is used across all rows. The loop body that checks the error after Open stays as it is. The table needs every case from the old array, including the folder message that embeds the file path plus "/sub". The comment saying that even root cannot make that folder should probably move into the table or be dropped. The test should still pin down the exact message prefixes, especially the trailing text after the port.